On the simulated IP card, a factory reset (request 2/2) also puts the firmware version and update time back to the defaults. A real card keeps its installed firmware through a reset. The simulator should do the same, so that tests of an upgrade followed by a reset see realistic behaviour.

Today factoryReset() clears the network settings, then sets version to "V2.1.0" and updateTime to the 2024 default without any condition, then clears the source settings. The request 2/2 handler and the constructor both go through it. So a firmware upgrade applied earlier gets wiped by a plain reset. I'll give factoryReset a firmwareToo flag and only restore the firmware fields (and clear lastFirmware) when the flag is set, or when version is still empty. The empty check covers the first-time case. The constructor passes true, and the thread wrapper's factoryReset() also passes true, because tests that call it want a brand-new card. The header default is false, so the request 2/2 path keeps the firmware.

I prefer the flag to a separate resetFirmware() method because every caller stays one call and the default matches real hardware. A test should upgrade the firmware, send a factory reset, and check that the version and update time survive. It should also check that the wrapper's reset restores "V2.1.0".